The event handling and element declarations for the STS log records tab and the settings dialog still use bare control names from the old forms, such as "Command20", "Command4", "mnset" and "Combo1". The handler functions are also named after those controls: mnset_Click, Form2_Save, Combo1_Select and the rest. A reader cannot tell what a button does without a comment that maps each control name to its meaning, and a misspelled string only fails at runtime. I want each control referred to by a meaningful, checked name and each handler named for what it does. Behaviour must stay exactly as it is.

Today onMainWindowEvent compares event.array against string literals. "mnset" opens the settings dialog, "mncal" and "Command4" start the calendar, and "Command20" refreshes the STS logs. onSettingsEvent does the same for the Form2 buttons and Combo1, and a comment above it says which of Command1, Command2 and Command3 is Save, e-mail test and Cancel. declareRecordsElements passes Form::Form1 plus a string for each of the four log-tab elements. The form and the name travel separately, so nothing ties "Command1" to Form2 rather than Form1. Both forms have a Command1, which makes that a real risk.

The other headers now declare named ElementName constants that bundle the form with the legacy name. Examples are kRefreshStsLogs and kPcLogs for the log tab, and kSaveSettings, kMailTest, kCancelSettings and kPortChoice for Form2. The settings functions become showSettingsDialog, saveSettings, closeSettingsDialog, sendTestMail, choosePortEntry and matchTypedPort. In this file I switch the comparisons to event.is(constant) and the declarations to ui.declare(constant, ...). That lets the explanatory comment about the Form2 buttons go, because the names now say it. I keep the underlying strings unchanged, so the Qt objectName values and any persisted or scripted references still match. Renaming the strings themselves would be a bigger, riskier change.

mncal has no constant yet, so kCalendarMenu and kSettingsMenu probably need to be defined wherever the main menu constants live. I need to check that. Command20_Click is renamed refreshStsLogs, and I need to confirm its definition and declaration follow. event.is presumably compares both the form and the name. That is slightly stricter than the old name-only check, and I should confirm each event carries the right form. The fallback in onSettingsEvent, which swallows EditText and SetValue, stays as it is.

A test should dispatch a Click on each log-tab and settings button, plus Select and EditText on Combo1. It should check the same handler runs as before and that the return values are unchanged. It should also check that declareRecordsElements still yields the four Form1 elements with their captions, and that a Form1 "Command1" click is not taken by the settings handler.